Pages written in the GUI script can only hold views today. Every other tag (button, switchbutton, checkbox, combobox, slide, lineinput, progressbar, listbox, tabbar and link) is recognised but makes no control, so a page that uses them comes up empty and scripts cannot read or set their values. Opening a link goes through a separate target lookup that links never provide, so it always fails. These kinds should build their real controls, expose their values and text by name, and links should open. Updowncontrol, editor, rtfeditor and terminal can stay missing for now.

Right now the only kind with real operations is `kView`: `view_create` makes a `zeView` from the tag's options with an empty caption in front, and `view_destroy` deletes it. Every other kind comes from `ZEPAGE_MISSING`, which fills in only the name, `placedy` and flags. So the page machinery knows how tall they are and which standard behaviour applies, but it has no `create`, so nothing appears. `zepage_kind_link` is the same, and `zepage_open_link` asks `ops->target` for a string and passes it to `zeshell_open`. Since no kind fills `target`, that path always returns 0.

The controls themselves already exist, so the work is mostly adapters. Each kind needs a create that builds the control from the options string, a matching destroy, and where it makes sense, get/set of an int and of text. A small template helper that returns the control when its create call succeeded and deletes it otherwise keeps the simple cases to one line. Combobox, listbox and lineinput can't use it, because they need an init before create and a release (or `zelineinput_destroy`) before delete, on the failure path as well as in destroy. Controls that take no caption (combobox, listbox, slide, progressbar, tabbar, view) get ",%s" so the tag's options don't land in the caption slot. Button, switch, checkbox and lineinput take "%s" directly.

For links, I'd rather not keep a string target plus a shell call in the page code. The button already knows how to open its own link via `zebutton_open_link`, so I'm swapping `target` for an `open` hook that returns 1 when the target was handed on. The link kind reuses `button_create`/`button_destroy`. `zepage_open_link` then just calls `s->ops->open` when present and can drop its `zeshell.h` include. The struct comment in the internal header changes to match.

Edge cases. The slide only covers 0 to 100, so `slide_set` clamps, and its text setter parses the text with `zecfgstr_int` and goes through the same clamp. A lineinput's int value is its text parsed the same way. `list_text` clears the buffer first so that an empty selection reads as an empty string. It's probably worth checking what `zelistbox_selected_item` writes when nothing is selected. Combobox gets text get/select. Button, switch and checkbox map any non-zero value to true. Progressbar keeps flags 0, so it takes no font and no focus.

The new kind tables use positional initialisers, so the field order has to match the struct exactly: name, placedy, flags, create, destroy, then the value hooks in declaration order. Link keeps designated initialisers because it skips straight to `open`. The flags and `placedy` of every promoted kind should be carried over unchanged from their `ZEPAGE_MISSING` lines. Updowncontrol, editor, rtfeditor and terminal stay on the macro, and `zepage_kinds` keeps its order.

Tests should do the following:
- Build a page with each newly backed tag and check that a control exists.
- Round-trip values: checkbox on/off, combobox index and selected text, a slide set to values past both ends reading back clamped, lineinput int and text, progressbar value, tabbar selection.
- Check that an empty listbox reads empty text.
- Check that `zepage_open_link` returns 0 for a name with no link, and returns whatever the link's `open` reports otherwise.
- Check that a create with bad options returns null without leaking or crashing.